N-gram sets built from a corpus hold millions of nodes, and today each node is a general word-tree node: a word id plus its own heap array of child pointers that doubles as it fills. That per-node overhead makes large corpora expensive in memory. N-gram sets should be able to keep a more compact node layout of their own. They must still save and load the same stored word-tree files, with the same checks on depth, sibling order and file size, so existing files and the other tree kinds are unaffected.

Right now the stored-tree reading and writing is tied to pointer nodes. `build` runs the pre-order read loop itself. It keeps a path of `Node *`, and it checks sibling order by looking at `parent->children[n - 1]->word`. Then it appends with `insert_at` and calls `fill`. On the write side, `store` and `save_file` walk a `Node *` tree, advance the shape position and the pre-order index, and write `word + 1` into the fields. Any tree that wants the same file format has to expose `word`, `children` and `num_children` as owned pointers. The compact n-gram nodes I want in lm/gram.h will not do that. They will be reached through the set, for example by index, not through a child pointer array.

I could copy the read loop and the writer into gram.h. But then the format and its validation would live in two places, and they would drift. I could also try to make the compact nodes imitate the pointer interface, but that defeats the purpose of making them compact. So I will split the generic part out. The read loop becomes a template over an opaque `Handle`. It calls `add(parent, shape, word, &made)` and gets back the new node's handle. The writer becomes a small object holding the shape position and the pre-order counter. Its `enter(word)` returns k and `leave()` sets the closing bit. `save_file` then becomes a thin wrapper over a version that takes a fill callback, so gram.h can drive the same writer in its own walk.

Sibling order is the subtle part. With opaque handles I can no longer read the last child's word back from the parent. So the reader will keep a `words` stack next to the path, where `words[d]` is the word of the latest node at depth d. I check `words[d] >= word` before calling `add`, and only afterwards trim both stacks to d and push. When a node at depth d arrives after a deeper subtree, `words` is still longer than d, and `words[d]` is the previous sibling, so the check holds. For the first child under a new parent, the stack has length d, so there is nothing to compare. The depth check against `max_depth` also stays ahead of `add`, as before.

Behaviour must not change. The reader still tracks the deepest level in `*depth`. A read event other than a node still ends the read with `nq_tree_shape_status`, so a root closed early still ends normally. `bad_alloc` still becomes OUT_OF_MEMORY. In `build`, `parent == nullptr` marks the root, where it used to test `shape.parent < 0`. On any failure, `build` still releases `top` and resets `*depth` to 0. The size limits in the save function stay where they are.

gram.h itself has to move to the new node layout and use these two pieces. The gram tests also need a look, because they reach into `root->children`. They should go through the new accessors, such as `node_at`, `children_of` and `append_child`, and the out-of-lexicon case can be built by swapping the lexicon.

For tests, I want to pin down a few things. An n-gram set should survive a save-and-load round trip. A file with a repeated or descending sibling word, or a node one level too deep, should give INVALID_ARGUMENT for both the pointer trees and the n-gram sets. Saving a set whose words lie beyond its lexicon should still be refused, as should a set one level deeper than the order limit.